Every window in the calendar asks Qt for fonts by hard-coded family names, "ＭＳ ゴシック" and "Arial". On systems where those fonts are missing, each request falls back to whatever Qt picks, so labels can look wrong and text metrics can drift from the fixed layouts. The font choice should be made in one shared place so all dialogs resolve to the same usable family.

In this dialog, buildControls builds gothic12 and the bold 9-point alarmFont for lblAlarm from the literal "ＭＳ ゴシック". The title and value labels come from MakeTitle and MakeValue, which use a literal "Arial". The same literals are repeated in the calendar window, marquee bar, config page, message board, viewer and wallpaper windows. Because the family name is repeated in each place, there is nowhere to substitute a family on a machine that lacks it. I'll route all of these through shared helpers, GothicFamily() and ArialFamily(), in foundation/gui/fonts.h. Fixing this dialog alone would leave it inconsistent with the others.

Here I only swap the family and keep every point size, weight, style sheet and geometry as it is, so nothing else about the layout moves. How the helpers pick a family needs its own look. They should probably prefer the named font when it is installed, so Windows behaviour stays the same, and be cheap enough to call repeatedly. A test should check that on a system without MS Gothic the gothic helper returns a family that exists, and that the dialog's fonts use it.